The progress line printed for each entry only gives the old and new lowest guaranteed rank and whether the set was met. When a candidate misses its named rank, there is no way to see how far off it is. The line should also report how many outcomes still fall short of the named rank, so near-misses are visible.

Right now, after each evaluation the stderr line shows e.name, neu.weg, e.garantie.NiedrRang against g.NiedrRang, a "besser" marker, the "Satz wie vorgegeben / verfehlt" note and the elapsed seconds. A run that misses the target by one outcome looks the same as one that misses by thousands. That matters now that a matrix method's nearest miss can seed the later tabu search. The evaluation already carries g.tranz13, which is probably indexed by number of hits. For a named rank e.form.rang, outcomes with fewer than 14 - rang hits do not reach it, so I sum tranz13 over h below that bound and print it as "verfehlt".

When rang is 0 or less there is no named rank, so the loop is skipped and the count stays 0. The sum is a std::int64_t, and I cast it to long long for %lld so the format matches on every platform. I still need to check that this file includes <cstdint>. A test should give a known tranz13 and rang and check the printed count, including the rang = 0 case.